When a generation runs against SQL Server over ODBC, each transaction it opens is committed separately. Every one of those commits is a round trip and a flush of the server's log, so a long generation is slow across a network. A generation should end in a single commit of the connection, with the transactions inside it still able to commit or roll back on their own. Separately, a failed commit must not leave the backend thinking a transaction is still open.

Today BeginTransaction turns autocommit off and sets in_transaction_. CommitTransaction calls SQLEndTran and then turns autocommit back on. If the commit fails, Check throws before in_transaction_ is cleared, so the comment's idea of "open for the caller to roll back" leaves the state to the caller. I want the Backend's BeginBatch/EndBatch to make the batch the one real transaction. Inside it, BeginTransaction sends SAVE TRANSACTION on SQL Server and SAVEPOINT tipolaria_save on SQLite, and counts savepoints_. Commit inside the batch only decrements that count on SQL Server, since the savepoint lives until the transaction ends. On SQLite it sends RELEASE. Rollback sends ROLLBACK TO the savepoint, and on SQLite also RELEASE, because ROLLBACK TO keeps the savepoint open. A small Savepoint helper picks the statements for the dialect. The T-SQL text comes from a shared commands header, which is probably also what the request log prints.

Nesting transactions or sending raw SQL from callers would be worse: SQL Server counts nested BEGINs but commits nothing until the outermost, and a rollback undoes them all. I am also moving the end of the transaction into EndTransaction. It clears in_transaction_, in_batch_ and savepoints_ before calling SQLEndTran. On a failed commit it rolls back, restores autocommit, and throws the commit's error. Tests should pin down three things: one commit per batch, an inner rollback that keeps earlier work, and a clean state after a failed commit.